When a port change fails because the firmware reply has the wrong length, the status can still show "Timeout-RS-232..." from a parameter page or "Timeout - reading firmware info!" from the firmware wait. These are not accepted as outcomes of the port change today. Both should be, so such runs are classified correctly.

TextsOf maps each Act to the status texts it may end on. For kPortChange the only success text is the firmware string. The other texts listed are the length timeout, the missing sync byte 0xAA, the firmware-info read error, the echo check's "Echo Check - Line Ok!" and "Init COM-Port ...". The kOpenErrors set is added to failed. The comment says a reply of the wrong length leaves the echo check's text standing. That is too narrow: whatever an earlier step wrote stays on screen, and that can be a parameter page's "Timeout-RS-232..." or the firmware wait's own "Timeout - reading firmware info!". Right now those texts fall outside the allowed set, so the port change is probably judged as producing an unexpected text.

I'll add both strings to the same second list as the echo text, not to the success side, because they mean the read did not work. I'll also widen the comment so it names all three sources. The strings have to match the displayed text exactly, so I should check the hyphen and dots against where each one is produced. A test should run a port change that leaves each of these texts standing and confirm it is accepted and not treated as success.